Hot integer loops in the interpreter always run through bytecode dispatch, even after thousands of iterations, so numeric code stays slow. On x86-64 hosts, plain runs should spot hot loops and hand them to compiled machine code. Runs that count dispatches or enforce a step budget must behave exactly as they do today.

Today Machine::execute dispatches every instruction through the interpreter. A loop's close takes its back jump through the same JUMP_BY path as any other jump, and nothing notices that a loop is hot. The tier's bookkeeping already exists or is being added alongside: a machine-wide jit_countdown_, jit_look_at to try compiling at a close, and a jit_loop opcode that replaces the close. What remains is for execute to feed that countdown from the loop closes. I want a BACK_JUMP macro that the close handlers call. It decrements jit_countdown_ and calls jit_look_at(in) when the count reaches zero.

That hook has to vanish entirely from counting and budgeted runs. Compiled code neither counts dispatches nor spends steps, so entering it would change their results. I therefore gate it on a constexpr jitting flag built from !counting && !budgeted, and force the flag to false when OXEL_JIT_AVAILABLE is undefined (non-x86-64 hosts, or portable dispatch). With `if constexpr`, those instantiations carry no extra cost. The macro has to be undefined with the others so it cannot leak out of the function. Tests should check three things. With OXEL_JIT=eager, plain runs compile loops and give the same results. Counting and budgeted runs compile nothing and stop at the same steps. Mode off never compiles a loop.